The password-registry window and the users-registry window each define their own private table model for the read-only grid. Both models are the same: they copy rows out of a table on each refresh, keep the table's current row, and supply fixed column titles. Only the fields, the titles and, in the password grid, right alignment of the numeric columns differ. Every new list window would repeat this boilerplate.

I want one shared way to describe a read-only grid over a table by its columns. Both windows should show exactly what they show today, with less code to maintain.

Today the password window has a `ModeloCadSenha` class that derives from `QAbstractTableModel`. Its `carrega` remembers `t.posicao()`, walks the table from `primeiro` to `fim`, and builds four strings per row: FILIAL and CODIGO formatted with `QString::number(t.inteiro(...))`, plus the text of DESCRICAO and Inf_Usuario. It then returns the table to the remembered row, clamped with `qBound`. Its `data` right-aligns the first two columns, and its header titles come from a static list. The users window's `ModeloCadUsuarios` is the same skeleton with three text fields and no alignment. The only differences are the column list and how each cell is formatted.

So I'll make the column the unit of variation. In the shared grid-helper header, next to `CriaGradeLeitura`, I'll add a `ColunaGrade` struct with a title, a `std::function` that returns the text for the table's current row, and an optional `Qt::Alignment`. A `ColunaCampo` helper covers the common case of a field's stored text. `ModeloGradeTabela` holds a public `colunas` list and implements `carrega`, `rowCount`, `columnCount`, `data` and `headerData` from it. I considered a base class with virtual hooks per window, or a list of field names with a format flag. Lambdas are simpler, and they handle the integer formatting in the password grid without any special cases.

Edge cases. `data` must reject column indexes past `colunas.size()`. `headerData` must bound-check the section on both sides. Alignment returns a value only when one is set, so columns with no alignment keep the grid's default. `carrega` will also check `t.aberta()` before walking, so a closed table yields an empty model rather than a cursor call on it. That is new behaviour, but it can only prevent trouble. The restore-position logic stays as it is: the table keeps its row after a reload.

Other things that have to change with it. Both window headers forward-declare the new model type instead of their private classes, and their `m_modelo` members change type. Both .cpp files drop the `QAbstractTableModel` include and build `colunas` in the constructor before calling `CriaGradeLeitura`. The shared header now needs `QAbstractTableModel` and a `Tabela` forward declaration, and its .cpp includes `core/Tabela.h`. Any other list windows with the same hand-written pattern could probably move over later, but that needs a separate look.

A test should check that the column count follows `colunas` and that headers match the titles. The password grid's first two columns should report right/vcenter alignment, and the others should report nothing. After `carrega` the row count should equal the table's record count, and the table's position should be restored, or clamped to the last row if it was beyond the end. A closed table should give zero rows without error. Out-of-range indexes should return an empty QVariant.